In the test checking that a closed remote link ends in an orderly way, a failed socket creation is not caught. The test then goes on to bind and listen on a bad descriptor and fails in a confusing place. It should stop at once with a clear failure.

The test TheRemoteReadsAllThatWasSentAndThenAnOrderlyEnd wraps the result of ::socket in a UniqueFd named listener and goes straight on to fill in a sockaddr_in for the loopback address. If socket creation fails, for example because the process is out of descriptors in a crowded test run, nothing checks it. The later calls on listener then fail with an error that points away from the real cause. An ASSERT_TRUE on listener.valid() right after creation makes the test stop at that point, with the failure pinned to that line. I use ASSERT and not EXPECT because every later step needs a working descriptor.

While I am here I also make listener const, since the test never reassigns or releases it. This probably relies on valid() being a const member of UniqueFd, which I still need to check. Other descriptors created later in this test may deserve the same check. I have not looked at them yet.